The data-file reader carries its own hand-written loop for reading a whole file without hanging. It opens the file non-blocking, refuses FIFOs and devices, and caps the size. The grid netlist loader needs the same guarantees and does not have them. Today it only checks for a directory, so a FIFO or /dev/zero makes it wait or read without end. The bounded whole-file read should live in one shared place that both readers use. Data-file errors should keep their current "cannot open/read data file …: problem" wording.

Right now `read_bounded` does everything inline. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. Anything that isn't a regular file is refused with a description from `file_kind`, such as "it is a FIFO". It refuses a file whose st_size is over kMaxDataFileBytes. It then reads into a buffer of st_size + 1 so it can notice a file that grew, doubling up to kMaxDataFileBytes + 1, and retries on EINTR. Failures to open or stat, and refusals, throw DataFileError with "cannot open data file"; read errors throw with "cannot read data file". The path is added to the message only when it differs from display_path. None of this is specific to data files, and the netlist loader in the bench code needs exactly the same behaviour.

So I'm moving the loop into a core helper, `read_whole_file(path, max_bytes, what)`, in whole_file.h. It throws a `FileError` whose `opening()` says whether the failure happened while opening or while reading. The `what` argument ("a data file", "a netlist") is probably what the size-refusal message uses in place of the hard-coded "a data file". `read_bounded` becomes a thin wrapper. It catches FileError and rebuilds the same DataFileError: "cannot open" or "cannot read" chosen from `opening()`, then " data file", then the optional path, then the helper's message. I could have exposed the old function from this file instead, but then the bench code would depend on data-file internals and the DataFileError type. A neutral error type that each caller rewords keeps each caller's message style.

I need to make sure the helper's messages read the same as the old ones ("it is a FIFO", "it has N bytes, more than the M a data file may have"), or any existing tests that match that text will break. The POSIX includes and `file_kind` leave this file. The file-growth check and EINTR handling now depend on the helper.

The netlist loader switches to the helper with its own cap, kMaxNetlistBytes, and rewords errors as "cannot open/read the netlist". It also gains a no-cells check and CR/CR LF line handling. Tests should pin down three things. A FIFO and /dev/zero given as data files are still refused promptly with the same open-style message. An oversized file is still refused. Through grid_sim, a FIFO gives "it is a FIFO", /dev/zero gives "it is a character device", an empty netlist reports no cells, and a CR-terminated netlist runs.